The name matcher that pairs leaf names in the hierarchy cache with elements of the object sequence lives inside the cache-entries unit, even though it has nothing to do with holding entries, runs of items or bounding volumes. Each reader that only needs to match names has to pull in the whole entries code, and the entries header carries lookup details that don't belong there. The matcher should stand on its own, usable by any reader, with the entries unit left to the entries alone. Matching results must stay exactly as they are now.

Today CacheNameTable sits next to CacheEntries::SetBound. It is an open-addressing table whose capacity starts at 16 and doubles until it is at least twice objects.Count(). It hashes with FNV-1a mixed by h ^ (h >> 29) and uses linear probing in Find, which compares length first and then memcmp. The constructor walks the sequence from last to first and skips elements whose BoundContMan::Name is null, so each slot ends up holding the first element of its name, with nextOfName_ chaining the rest in sequence order. Take hands out that head and advances it, and it returns false for an unknown name or an exhausted chain.

None of this depends on CacheEntries, so I am lifting the class, its Slot, kNone, NameHash and Find out unchanged into a header and source of its own under render. The <cstring> include (for memcmp) leaves the entries source, and <string_view> leaves the entries header. I am rewording the entries header's opening comment so it says that names are matched through a CacheNameTable, not by this unit. I am not rewriting the table, for example as a std::unordered_map of vectors, because the current layout keeps the first-unmatched order and just two flat vectors, and moving it is not a reason to change its behaviour. The reader that uses it gets the new include. Any other translation unit that reached the class through hier_cache_entries.h still needs a look, and probably needs the same include.

The behaviour must match exactly, so a test should pin it down. A name shared by several elements must be taken in sequence order. An unknown name and a name whose elements are all taken must both give false. Null-named elements must never be handed out. A sequence large enough to force the capacity past 16 must still find every name.